When the program looks for new draws at startup and stores some, the ticket check for those draws writes its news (for example "Your tickets for 19/11/25: 1 line with 4 hits") to the status line. The startup look then writes its own "4 new draws stored" to that same line, and the ticket news is lost. Users never learn their tickets won. The status line should carry both, the count first and the ticket news after it. While in this area, the draw-update tests should also show that an https fetch from an untrusted or non-TLS server fails plainly and stores nothing.

Today StartupUpdate::start hands update_.start a completion callback. When the outcome is not Failed, it calls stored_ with the import, and then it calls say_ with statusText(outcome). In Program, stored_ runs databaseWindow_->importFinished. That probably reaches TicketHooks::drawsChanged, which calls database_.showStatus with whatever the ticket watcher reported. So two messages go out one after the other, and the count, said last, replaces the ticket news on the single status line. Nothing is wrong with either message. The problem is that two writers share one line and the order decides which survives.

I could swap the order or have the hint display append text. Appending would make the display keep state and guess which messages belong together. It is more direct for the startup look to build one sentence. I'll change StartupUpdate::Stored from returning void to returning QString: what the stored draws led to, or an empty string. The callback computes statusText first, calls stored_, and appends ". " plus the returned text when it is not empty. say_ then gets that single string. A failed outcome never calls stored_, so its text stays the plain failure message.

For Program to return something, TicketHooks has to remember what drawsChanged last produced. I'll add a lastArrival_ member, set it to the watcher's text on every call (including an empty string, so stale news from an earlier change is not repeated), and expose it through lastArrival(). The Program lambda returns ticketHooks_->lastArrival() after importFinished and the main window update. This depends on importFinished reaching drawsChanged synchronously. I believe it does, but that still needs a check. If it were deferred, lastArrival would be the previous value.

The startupLook test needs a tickets column for the value the stub callback returns. The existing rows other than the failure row return an empty string, and all of them keep their expected statuses. A new row, "tickets checked", returns the win text and expects "4 new draws stored. Your tickets for 19/11/25: 1 line with 4 hits". The failure row also returns the win text, which pins down that a 404 still yields only the "Could not look for new draws" message and never calls the stored callback.

Separately, I want the fetch path's behaviour against https servers fixed in tests. secureConnectionFailures runs a QSslServer with a self-signed certificate and key from a support header, and a plain QTcpServer for the no-TLS case. Either server writes a complete 200 response carrying Results, so a client that accepted the connection would get a valid file. The test expects a Failed outcome. The message must start with updateFailureText(address, "The secure connection failed: "), contain "self-signed" for the certificate case, and leave the Snapshot unchanged.

Edge cases: builds without a TLS backend have to skip, so the test checks QSslSocket::supportsSsl() first. Handshakes under sanitizers can be slow, so stallMs goes up to 10000 for this test only. Both servers are built in every row, but only the chosen one listens. The configuration is always set on the TLS server, which does no harm in the plain row. The no-TLS row uses an empty "named" string, so for that row only the message prefix is really checked.